Every new router hands out ephemeral ports starting at the same fixed port. Each run of a command gets a router of its own, often over the tunnel address the last run used. So a run can reuse the previous run's four-tuple while the server still holds it in TIME_WAIT. The server may then answer the new SYN as belonging to the old connection, and the connection stalls until our SYN is resent. Each router should start its ports at a random place in the ephemeral range. Tests still need a way to get a predictable start.

Today the header initialises nextEphemeralPort_ to firstEphemeralPort, so every router's first connection takes the bottom of the range. allocateEphemeralPort walks upward from there, wrapping and skipping ports in use. When it finds no free candidate, it already falls back to a random port from a thread-local mt19937. Two routers created back to back therefore pick the same local port. Over the same tunnel IP and server, that gives the same four-tuple.

I will move the random draw from allocateEphemeralPort into a free function covering firstEphemeralPort through 65535, and reuse it in the fallback. I will also add a firstPort function to IPRouterOptions that defaults to it. The constructor seeds nextEphemeralPort_ from that option, and from the free function if the option is null. It also clamps the result up to firstEphemeralPort, so a test seam cannot start below the range. Keeping the upward-and-wrapping order rather than drawing a random port per connection means the existing in-use skipping stays valid.

The fixture tests that expect 49152 need the option pinned to firstEphemeralPort. The port forwarder test that expects 49152 and 49153 has to loosen to "in range, and the second follows the first, wrapping at 65535". A new test should build several routers and check that each router's second port follows its first, and that the first ports are not all the same.